The `--model` option is parsed in two places with two different rules. One accepts any single digit that names a catalogue model, and the other hard-codes the range 0–3. The two can drift apart as the catalogue grows. Both should accept exactly the same values, taken from the model catalogue.

In the CLI, Arguments::model() checks for a single character between '0' and '9' itself. It casts that character to ModelNumber, or to -1 if it is not a digit, and then asks FindModel whether the number exists. The simulator's option parser instead rejects anything outside '0'..'3' with no catalogue lookup. That is the same question answered twice, once from the catalogue and once from a constant. I want one parser in the model code, ParseModelNumber, that returns an optional and is built on FindModel. Both call sites then only decide which error to raise: UsageError in the CLI and invalid_argument in the simulator. Both keep their existing "--model must be 0, 1, 2 or 3" text. The message still lists the numbers by hand, so it probably needs a look if the catalogue ever grows.

Edge cases are an empty string, more than one character, a non-digit, and a digit past the end of the catalogue. All of these should give nullopt. While I am in FlushOutput, I am also replacing std::strerror(errno), which is not thread-safe, with std::generic_category().message(errno). That drops <cstring> and adds <system_error>. A test should pin ParseModelNumber to every catalogue number and reject "4", "", "00" and "x".